The sandbox shop keeps winners' posts ("bask" posts), but a freshly reset state has none. Product and user pages that list winner posts therefore show nothing until someone posts by hand. Reset should give each announced period a sample post from its winner, and there should be a way to list posts for a product or for a user, newest first, so those pages have realistic content.

Right now `ShopState` only offers `baskPosts()` and `baskPostOf(pnid)`, which looks up a single post by period. `reset()` loads the seed and seeds history, but it never creates posts. Nothing can gather every post about a product or every post by a user. I'll add a `seedBaskPosts()` step right after `seedHistory()`. It walks the closed periods oldest first, because posts are kept in that order. For each announced period whose winner exists, it writes a post that cycles through a few canned texts. The post time is one minute after the announcement, and it uses up to two product pictures. These posts are marked `seeded` so their pictures resolve as product images, not uploads.

I'll also add `baskPostsFor(pid, uid)`, which walks the posts in reverse. If `pid` is set it filters by product. If `pid` is empty it filters by `uid`, and if both are empty it returns nothing. A new `baskRecord` in the answers code formats each post. Tests should pin down that the count matches the announced periods with known winners, the newest-first order, and the result when both arguments are empty.